When the tempo field is open and a dialog appears over it, for example the "unsaved changes" question on a close request, the field keeps reading the keyboard. Digits meant for nothing still go into the field, and Enter both commits the tempo and answers the dialog. The dialog, or a popup menu, should own the keys while it is open. The open field should then give up the keyboard and commit what was typed, the same as on any other loss of focus. Keys typed afterwards should reach only the dialog.

Right now draw_tempo_editor always calls edit_text_line with text_keys_from_frame(f.ctx) and always reads Enter and Escape through ctx_enter_escape. It ignores whether anything is on top. So when a dialog or popup menu is open, typed digits still land in app.tempo_text. The same Enter then drives tempo_field_step and also the dialog's default button. The frame already carries f.input_allowed, which is presumably false while a dialog or menu holds the keys. The tempo editor is simply not consulting it.

The fix is to gate the whole keyboard path on f.input_allowed. When input is allowed, behaviour stays as now: edit the line and read Enter and Escape from the context. When it is not allowed, skip edit_text_line, leave enter and escape false, and set lost_focus if app.text_edit.focused is still tempo_field_id(). Feeding that through the existing tempo_field_step means the field ends the way any focus loss already ends it, which per the neighbouring test is a commit. I don't want to invent a separate "suspended" state that keeps the field open under the dialog. The wanted outcome is that the dialog takes the keyboard, so treating it as an ordinary focus loss is the simplest and most consistent choice. Because input then default-constructs, its focused flag should be false, so paint_text_line draws the field unfocused for that frame.

One subtlety is the reset of app.text_edit. Today it clears only when the step is not Continue. That depends on what tempo_field_step returns for lost_focus in screenshot mode (app.shots), which I haven't checked. To be sure the tempo field no longer owns the edit state once the keys are gone, I'll clear it whenever step is not Continue or lost_focus is true, still guarded by focused == tempo_field_id(). Structured bindings can't be declared conditionally, so enter and escape become plain bools assigned from a std::pair. That needs <utility>.

Edge cases: if the field didn't have the keyboard when the dialog opens, lost_focus stays false and the field just waits. On the frame the dialog first shows, the field must commit exactly once and push one undo entry. After that, tempo_text is empty, so later frames never reach the editor.

A test should open the field, type "90", and raise a close request with the song dirty. It should then check that the unsaved-changes dialog is up. On the next frame it should check that tempo is 90, tempo_text is cleared, focus has moved off the field, and there is one undo entry. Typing "5" and pressing Enter should then change neither tempo nor undo. Enter should answer only the dialog, leading to SaveSongAs.